The code that builds the rank-count trigger SQL for the v4 upgrade is wrapped by hand and does not match what the project's formatter produces. Other files touched in the same piece of work get the same treatment. Formatting checks should pass, and reviewers of the concurrent-write work should not see layout noise. Nothing about behaviour should change: the upgrade must emit exactly the same SQL text.

`count_statements` builds one statement per rank level from a prefix such as "NEW." or "OLD.". When `in` is true it emits an INSERT into rank_counts with an ON CONFLICT increment. Otherwise it emits an UPDATE that decrements n. `upgrade_v4` joins these into the insert, delete and update triggers on scores. The logic is fine. Only the line breaks in two spots differ from what the formatter wants: the long INSERT concatenation inside the level loop, and the `push_back` call for `scores_count_update`. I run the formatter rather than rewrap by hand, so the layout matches the other files touched alongside this one.

The one thing to watch is that the produced strings stay byte-identical. The adjacent literals "…ON scores" and " BEGIN" must stay one literal joined before the first `+`. The spaces inside the fragments, such as ", " and ", 1) ON CONFLICT", must not move. No test needs to change. Existing migration and rank tests that depend on the triggers keeping rank_counts correct should still pass unchanged, and that confirms the SQL is the same.